Expert computer seats now deliberate over each of their decisions, not only the role choice, and the first of these is the opening hand limit. The closing test still assumes an expert thinks only when choosing a role, so it no longer reliably catches the table while a strong or expert seat is thinking. Closing the window during any such thought must still end the game at once, unscored. The test should watch each kind of thought on its own, close on it, and check the logs as they really stand at that moment.

Today the closing test walks through several moments: a question, a computer seat's pause, a card in flight, a strong seat thinking, an expert seat thinking, the final scores and the session's end. For both thinking moments it waits until the status label starts with "Robot" and ends with "select a role...", and the table holds nothing. That is the only thought it recognises. The expert's budget is raised to ten times `ExpertPlayer::kDefaultBudget`, and the table runs with a 2000 delay and animations on, because only the message and session-end moments run at full speed.

An expert now spends its budget on each decision, and the first one it reaches is probably the opening hand limit, well before any role is chosen. So the status it shows while thinking is no longer a role choice. Its first thought is also not "select a role...". Waiting for that text means the test either never sees the moment or only sees it after the expert has already thought several times. For the expert case I keep the "Robot" prefix and the empty table, but drop the role-choice ending. The strong case keeps the full role-choice check, because its thinking is still about the role.

The harder problem is timing. A seat may start thinking while the table is still showing a pause or a card in flight. If the thought finishes before those end, it is never seen on its own, and the 80-unit hold the test requires of a thought never comes. One option is to raise the budget further. That only makes the run slower and still depends on the pace. Instead, both thinking moments run at full speed with animations off, the same way the message moment already turns them off. Then nothing on the table overlaps the thought, and the thought is all there is to watch.

Once the pauses and flights are gone, the expert budget no longer has to cover them. The expert's first decision only needs to last long enough to be seen and closed on. So five times the default budget is enough, where ten was needed before. I'll reword the comments to match: the budget keeps the opening hand limit going, and it is no longer the role choice.

Because the close now lands on the opening hand limit, no move has been played yet. GameLog.txt should therefore be empty for the expert moment, just as it is for the question, the move and the session end. This matches the existing note that the deal and the first questions come before any move. The strong moment still closes during a role choice, and its GameLog is expected to be non-empty, as before. Log.txt is unchanged: only the message moment finishes the game.

The test pins down several things. The strong seat is caught while choosing a role, and the expert seat while on its first decision, each thought held on its own for the required span. Closing in either case ends the game at once. The logs show exactly how far the game got. I should check that the expert's status during the hand-limit decision really starts with "Robot" and that nothing is held on the table then, since the new condition depends on both. The opening comment also needs to describe a strong seat's role choice and an expert seat's decision as two separate moments.